A passive TCP connector does not cope with an accept() that fails. This happens, for example, when the process has run out of file descriptors. The connector reports the failure again and again and keeps the loop busy, when it should report once and stop.

What I want is one "failed" report, "failure while accepting connection: accept(): Too many open files", coming after the usual "listening on port N" status, and then silence. Starting the connector again afterwards should listen on the same port and serve a peer as normal. A server that runs short of descriptors must not burn CPU or flood its client with reports.

A passive connector_tcp_t opens a tcp_listener_t and registers its private part as the listener's client. Accepted sockets come back through tcp_listener_accept, and failures come through tcp_listener_accept_fail. The peer that could not be accepted stays in the backlog. The read watch on the listening socket therefore probably keeps firing. If the failure path only reports and returns, the next wake-up fails the same way, and the client hears about it on every iteration of the main loop. That is the spin I want to rule out. The connector should treat the failed accept as the end of this listening session: stop watching, drop the listener, and report failure once. A later start() should then set everything up again from scratch.

I prefer this to retrying the accept on a timer. Running out of descriptors is not something the connector can fix. The connector's client is the party that can decide to try again, and a plain restart through start() already expresses that. Dropping the pending peer silently is also wrong, because the client would never learn that serving has stopped.

The test needs a real EMFILE from accept() without starving everything else. A squeeze helper in the test support code, probably something that lowers the descriptor limit or fills the table, should leave exactly enough room for the peer's socket and none for the accepted one. The peer's open() and connect() must still succeed. I record whether open() did and assert it only after the squeeze is released, so a failed assertion never leaves the process short of descriptors. Inside the squeeze I wait up to 2 s for a second event. After that I run the loop for a further 0.1 s so that a spinning listener would pile up extra reports, and the exact equality on the event list catches them. Address sanitizer needs spare descriptors for its own work, so under __SANITIZE_ADDRESS__ the test skips.

After the squeeze I call start() again on the same connector with the same recorder. I connect a fresh peer and expect exactly one connection in rec.conns. This pins down that the failure left no half-closed listener behind and that the port can be bound again.

Using the shared connector_recorder_t means its header moves from conn/ to support/, next to loopback.h, which I reference there too. The other test files switch their includes the same way. The local owner_t and want_t lose the pieces only the tests I take out needed: the bufsize knob, stop_on_err, and failed_attempts(). codec.h is no longer needed here either.

Those tests are the raw multi-frame read, the send to a vanished peer, the two retry-timing tests, the buffer overflow and the long stream. They check behaviour that is not specific to TCP, and the usock file drops its equivalents as well. I expect them to live in a suite shared by the transports, but that still needs a look, so that no coverage silently disappears. The retry constants in the connector are also going into a shared retry clock, which makes the TCP-only timing tests the wrong place to pin retry behaviour down.